The main window is one large class that exposes every control as a public member: the buttons, the search words, the status labels, the result tabs. Every module reaches straight into that flat set. This makes the window hard to maintain and makes dependencies hard to follow. The controls should be grouped by area of the window (commands, search criteria, status, results), and callers should reach them through their group. Keyboard behaviour must stay exactly the same.

The window-keys code currently wires Return in each of the four search-word fields to click searchNow through clickIfOffered. It maps Escape to searchStop, Ctrl+Q to stExit and the Help key to helpCfg. Find focuses searchText[0] and selects its text, but only when that field is visible and enabled. All of this reads the controls as direct members of MainWindow. MainWindow is being split so that its constructor builds separate pieces: a command row, a criteria view, a summary, an options panel, result tabs and a status row. The window then hands those pieces out through accessors such as commands() and criteria(). Once that happens, the old flat members no longer exist, and this file has to follow.

I am not adding forwarding members back onto MainWindow. That would keep the flat surface the split is meant to remove. Instead I route each use through the accessor that owns the control, and include the command_row and criteria_view headers here. Otherwise only the forward-declared types would be visible. The Return lambda captures the window by reference and calls commands() each time it fires, not once when the key is installed. The pieces are owned by unique_ptr for the window's lifetime, so that call stays valid. The behaviour itself is meant to stay identical. A test should pin down that Return in any word field triggers a search only when offered, that Escape, Ctrl+Q and F1 hit the right buttons, and that Find does nothing when the first field is hidden or disabled.